Several registry calls that belong together, such as deleting a drop-box entry (removing its values, then writing the "deleted" mark), each commit on their own today. Another thread or process can see the entry half removed, and if one call fails partway, the earlier ones stay applied. Callers need a way to make a run of calls on one thread a single all-or-nothing unit that others wait behind. It should commit only when the caller asks for it and nothing inside failed, nest cleanly, and otherwise undo every change made inside it.

Right now every mutating call goes through `Store::Write`. It ends any open read burst, bumps `Generation`, runs `Q(Begin)`, calls the body, and commits or rolls back depending on the body's result. Reads use `BeginRead`/`EndRead`, a short-lived read transaction that is renewed after `ReadBurst`. So the unit of atomicity is one API call. A sequence like the drop-box delete in the dialog, several `RegDeleteValue` calls and then a `RegSetValueEx`, has no way to hold the store across calls. The mutex is released in between and other processes can write in the gaps.

I'll add a caller-level transaction as a begin/end pair rather than expose a lambda form like `Write`. The public surface is C-style registry functions, and a pair fits it. `Write`'s template stays internal. The store gains `TxDepth` and `TxFailed`. Begin takes `Mutex`, connects, ends any read, and issues `Q(Begin)`, which the comment says is IMMEDIATE so other processes wait instead of failing at the first write. Begin keeps the mutex held until the matching end, which adopts the lock and releases it. A nested begin locks again and only increments the depth, so each begin/end pair balances one lock. That only works if `Mutex` is recursive, which is probably the case because the calls inside also lock it, but I need to check. If the first begin fails, it unlocks before returning, so no end is owed.

Inside the transaction, `Write` runs the body directly and sets `TxFailed` on any non-success result. `Fail` also sets it whenever the depth is positive. `BeginRead` and `EndRead` become no-ops, so reads see the transaction's own writes and never commit it early. At the outermost end, the code commits if `commit` is set, the store is still open, and nothing failed. If the commit itself fails, it goes through `Fail` and then rolls back. Otherwise it rolls back, returning `ERROR_CANTWRITE` when a commit was asked for but was impossible, or plain success when the caller asked for a rollback. A nested `end(false)` poisons the outer one. `Generation` is bumped on begin and again on rollback, so cached handles or lookups keyed on it don't trust undone state. If the store was given up mid-transaction (`Db` null), the rollback step is skipped.

An end with no begin returns `ERROR_INVALID_PARAMETER` and leaves the mutex alone. It checks `TxDepth` before taking ownership, so it must be called on the thread that began. The header comment states that contract. The dialog's delete moves into `DropBoxQueue::Remove`, which probably wraps its calls in this pair. I should confirm that, and look for other multi-call sequences that want the same treatment.

Tests should cover these cases:
- Values written inside a committed transaction persist. With `end(false)` they vanish.
- A failing call inside forces rollback and makes `end(true)` return an error.
- Nested begins only act at the outermost end, and an inner `end(false)` rolls everything back.
- End without begin returns `ERROR_INVALID_PARAMETER`.
- Reads inside see uncommitted writes.
- Another thread's call blocks until the end.